The chord list controller currently reaches document state through the main window. The window implements list-edited, list-from-file and forget-list-from-file callbacks that only forward to the document and the document controller. This makes the window a relay for document bookkeeping it has no stake in, and it ties the list code to the shell. The list controller should be grouped with the document code and work with the document directly. The window should only handle display concerns.

Right now MainWindow builds ListController before DocumentController and passes it the document's entries. It then passes the list controller into the DocumentController constructor. For document-level state the list controller calls back into the view: listEdited() calls m_documents->markModified(), listFromFile() reads m_ctx.document->state().listFromFile, and forgetListFromFile() calls m_ctx.document->setFromFile(false). None of these three is about the user interface. They exist only because the list controller cannot see the document or its controller. I plan to move ListController under documents and give it the whole document plus the DocumentController, so it can mark modifications and check or clear the from-file flag itself. Then these three overrides go away from MainWindow and from the view interface they implement. I'll keep the display callbacks such as clearListHighlight and showSelectedNumber on the window.

This reverses the construction order. DocumentController no longer takes the list controller, so I create it first and then the list controller with a reference to it. DocumentController used to hold the list controller, probably to tell it to drop its selection. I'll replace that with a selectionForgotten signal connected to ListController::forgetSelection. That keeps a dependency cycle out between the two. Both include sites, here and in the other file that includes the header, need the new path. The interface declaration and any test doubles of it probably also need the three methods removed. Tests should check that an edit through the list marks the document modified, that the from-file flag is read and cleared on the document, and that emitting selectionForgotten clears the list selection.